Converting a large list's clipboard text from UTF-8 to the code page is slow. The text runs to megabytes, and nearly all of it is plain ASCII. Utf8ToCodePage should handle that case much faster. Its results, including refusing text it cannot represent, must stay the same.

Today Utf8ToCodePage loops one character at a time. Each pass calls takeUtf8, maps the code point and appends it to out, even when the byte is plain ASCII that passes through unchanged. For megabytes of mostly-ASCII text, that per-character decode is the cost. At the top of the loop I'll measure a run of bytes below 0x80. I test eight bytes at a time by memcpy'ing them into a uint64_t and masking with 0x8080808080808080, which avoids unaligned or aliasing reads. Then I finish the tail byte by byte, append the whole run at once, and continue. Any non-ASCII byte still falls through to takeUtf8, so refusal and mapping don't change. Embedded NULs are below 0x80 and pass straight through. The function needs <cstring> for memcpy.

The risk is at the edges. A bad byte can sit inside an eight-byte word, just after a run, or before more ASCII. So the tests should append each refused input after a run of 19 ASCII bytes, and also between two runs, and expect nullopt every time. They should also check that an é between long runs still maps to 0xE9 and leaves the text around it intact.